The fast path that evaluates sum and product bodies a few lanes at a time still pays avoidable per-iteration overhead: reading a name's current number goes through an out-of-line call, and the lane register buffer is set up through extra indirection. Tight numeric loops should run leaner with unchanged results.

Today Eval::loadScalarName is defined out of line, so every load a scalar program performs is probably a real call, even though the body is only a few branches: the last-result check, a binding lookup, and a local-complex or global-complex read. It also has to keep resolveVariable's order, where a list or matrix local shadows a global number. I am moving the body unchanged into the class definition so callers in other translation units can inline it. The logic and the const qualifier stay exactly as they are.

ScalarLaneRegisters currently sizes itself in its constructor and keeps a data_ pointer into its own small_ union. That is why foldRange wraps it in std::optional and emplaces on first use. I would rather default-construct it and have a reserve(program) that returns either small_.values or the resized large_ storage. foldRange then keeps a plain pointer, calls reserve once, and drops <optional>. The member pointer goes away with it. The returned pointer stays valid as long as registers lives and reserve is not called again.

Tests should run sum and product with a register count below and above the 16-per-lane small buffer. They should also cover a shadowing local list and a non-complex last result, checking that the values are unchanged.